Pictures can only be opened from a path today, so a caller that already holds a file's contents in memory has to write them back to disk first. I want a way to open a picture from those bytes, with a name only to pick the format by extension. It should give exactly what opening the same file by path gives: the same result code, state, format, depth, display size and pixels, with or without direct decoding. It must never touch the file system and must leave no path or file size behind.

Right now the dispatcher maps an extension to a reader, and each reader opens `ctx.input_file_name` itself. The XWD reader is typical: `ReadXwdFile` calls `OpenForRead`, `fread`s the header, asks `FileSize` and `fseek`s past the header. Its plausibility checks, such as `DataCanBeInFile`, also carry a branch for an unknown file size (`available < 0`). Feeding bytes through a temporary file would work, but it keeps all that file handling and still writes to disk. So I am changing the dispatch table to hold decoders that take a span of bytes (`DecoderFn`). Opening by path then means reading the file and handing its bytes to the same code. The bytes-only entry point skips the read, so both routes share every step after it.

Once the input is a span, the size is always known and the unknown-size branches can go. The XWD decoder walks the span with `ByteCursor`. It checks `header_size` against `bytes.size()` and the colour map against `in.Left()`. The old fixed "at most eight times the file" rule becomes a general `ClaimFits` with a ratio per format, including fractional ones and a size below which any claim passes. It has to avoid overflow at `UINT64_MAX`, and it gets its own table test. Every other decoder needs the same conversion, and I still need to check each one.

The test runs a mix of cases through both routes: a valid PPM, the tiny PGM, a truncated PPM, a binary PBM, a plain PGM, a zero-size PPM, an empty TGA, an MP3 and PGM bytes under a `.txt` name. Each runs with `direct_decode` both off and on. The name for the bytes route sits under a directory that does not exist, so any hidden file access would show up as a difference. One document per route is reused across all cases, so stale pixels from a larger picture would surface in a smaller one. Pixels are compared only when the path route returns `kOk` with a picture open. At the end, the bytes document must have an empty `current_path` and a `file_size` of 0.